The Browse dialog in the firmware upgrade window uses a Windows-style filter string and passes "openFileDialogBrowse" where a file name is expected. It also opens with no title and in no useful folder. It should be titled "Select Firmware File", offer firmware .txt files or all files in the form the dialog understands, and open in the folder of the firmware file chosen last. Separately, a pending-upgrade record left behind for a keypad that is already back with its settings should not raise a warning when the main window starts.

Today btnBrowse_Click asks the platform to open a file with "(*.txt)|*.txt|All files (*.*)|*.*" and "openFileDialogBrowse". That is a WinForms filter and a control name, so the Qt dialog gets a filter it cannot parse and a meaningless starting name. I want the request to carry a real title, a Qt filter ("Firmware files (*.txt);;All files (*)") and a starting folder. The folder should be the directory of the last firmware file set through setFirmwareFile. I'll keep that folder in a static so it survives closing and reopening the upgrade window within one run. If nothing has been chosen yet, or the remembered directory is gone, it falls back to the home folder rather than to whatever the dialog defaults to.

In the whole-journey test, the old filter check ran before browseTo. I'm moving it after browseTo so it inspects the request that browse actually made. It should pin the title, the filter and a folder equal to the parent path of firmwareFile_, which was chosen earlier in the same test.

The main window now passes the result of scanAndShowStatus into tellAboutUnfinishedUpgrade. A stale record for a keypad that was read successfully, and that already has its settings back, should then probably stay quiet. To test that, I'll capture the record right after the corrupting upgrade instead of only checking that the file exists, and assert there is exactly one record. Once the record has been finished and the file deleted, I'll write that record back with WritePendingUpgrades, clear the messages, build and show a fresh Form1, process events, and expect no warnings. Whether the record file should also be cleaned up in that case still needs a look.